On this card type, when the card announces no PIN length (a length of 0), the user PIN is sent as given and never padded. An empty PIN therefore goes out as a VERIFY with no data. The card treats that as a query for the PIN state, so after an earlier successful verification the empty "PIN" is reported as accepted. The same gap affects the old PIN in a change-PIN request. In both cases the middleware should refuse to encode the PIN, return a validation error, and send nothing to the card, not even a SELECT.

Today `DADI27Rude::pad_pin` copies the PIN and FF-pads it only when it is shorter than `pin_length`. With `pin_length` at 0, nothing is ever padded, so an empty PIN stays empty. `_authenticate_aca` then builds `ACA_VERIFY` from that empty buffer. In `_change_auth`, the own-role branch builds `ACA_CHANGE_REFERENCE_DATA` from the unchecked old PIN. As the shared v27 helpers document, a VERIFY without data only asks for the PIN state, and the card answers it with success if a PIN was verified earlier. An empty VERIFY can therefore come back looking like a correct PIN.

The v27 helpers get a `checked_pad_pin(pin, pin_length)` that refuses a length of 0, and `encode_pin` routes through it. I make the card's `pad_pin` return `Ret<Bytes, Role::ValidationError>` and delegate to `v27::checked_pad_pin`. That keeps one definition of the rule instead of a second copy in this class. I also change the declaration in the class header. Every caller now has to handle the error, which is the point: the compiler finds each place a PIN is padded. The two call sites in this file are `_authenticate_aca` and `_change_auth`. Any other caller elsewhere in the project still needs a look.

In `_authenticate_aca`, ordering matters. The comment requires that the EXTERNAL AUTHENTICATE for a challenge role follow the fetched challenge with no SELECT in between. I want a refused PIN to cost no card traffic at all. So I build the command first: `ACA_EXTERNAL_AUTHENTICATE` by default, or, for the application PIN, `ACA_VERIFY` with the padded PIN, returning `from_validation` on failure. Only then does the optional `select_aca_logged` run, followed by the transmit. In `_change_auth`, the own-role branch pads the old PIN and returns its validation error before building `ACA_CHANGE_REFERENCE_DATA`. From the lines I can see, that happens before the transmit.

Tests should pin down several cases. With `pin_length` 0, authenticating the application PIN yields a validation error and the reader sees no APDU, not even a SELECT. The same holds for a change of one's own PIN. With a normal `pin_length`, a short PIN is still FF-padded and a PIN of equal length goes out unchanged. The external-authenticate path for challenge roles should still skip the SELECT.